The WAN link's state lives inside the connection monitor: whether the link is up, the uptime at the last change, the last uptime read and any stretch of polls with no answer. The line history has to hold on to the monitor just to hear about drops and returns. It should observe the link the same way the quota pages observe the account model. The monitor's tests exercise every rule of that state through a whole main window. They should keep checking only that polls reach the window's log, and the detailed rules should be tested where they live.

Today ConnectionMonitor does everything. It polls ifOperStatus and keeps linkUp_, lastChange_ (the sysUpTime of the last logged change, "0" at first), lastUptime_ to spot a restart, and blindFrom_/blindTo_ for polls that got no answer. It also formats the DD:HH:MM:SS text through the static ElapsedUptimeText and emits linkChanged so the history and alerts hear of drops. This test file checks all of it by building a MainForm with a loopback agent and firing the Connect_Timer. stateMachine covers transitions, including "01 is not up" and 3 or 7 while down. logLines covers times, midnight and restarts. blindPeriodIsLogged covers silences, and elapsedUptimeText covers the arithmetic.

The need is structural. The quota side already has a model that the pages observe, and the parts are built "models first". The link has no such model, so HistoryParts takes a monitors::ConnectionMonitor& only for its signal. I am moving the state into a core::LinkModel that the parts own next to the account, exposed as Link() on the parts interface. ConnectionMonitor becomes a poller. It is given the model and the ConnectionLog, feeds each poll to the model, and writes each LinkEvent it gets back as a line through a free LinkEventLine. HistoryParts takes a const LinkModel& instead of the monitor.

I could keep WanLinkUp() on the monitor as a forwarder, or keep linkChanged and relay the model through it. That would leave two places to ask about the link, and the history would still depend on a monitor. So the accessor and the signal go, and the tests read PartsOf(form).Link().Up(). That applies in nonNumericUptimeChangesNothing and errorBoxDoesNotNestTicks as well.

In this file I drop the four table-driven tests and the setUptime helper, which nothing else uses. In their place goes one pollsWriteTheLog test. It scripts "2", no answer, then "1". It expects the status to go Ready, Error, Ready, and it expects the log's lines, cut at the first colon, to be "Disconnected", "No answer from the router" and "Reconnected". It also expects the link to end up, the log to be unsaved, no prompt shown and no beep. Cutting at the first colon is sound because every kind of line has its first colon right after the kind. The dates and times come later.

Some form-level tests stay, because they concern the window and not the rules. nonNumericUptimeChangesNothing is about the error box and the link staying unchanged. monitorLineLeavesTheUsersTyping still compares one full "Disconnected: ... (01:10:17:36)" line, so the line text is still checked once end to end. The UK English locale from initTestCase still matters for those dates.

The cases I am removing must not simply vanish. The model's tests, probably a tst_linkmodel, need to carry them all, and I still need to confirm each one lands there. That covers first poll down, other replies while up, and two drops. It covers midnight leaving out the time while a second past keeps it, and each line measuring from the one before. It covers the router restarting, both between changes and during a silence, which gives "Router restarted". It covers "Get failed" with a beep when the uptime is unanswered, followed by a fallback to the router's uptime. The elapsed texts must come along too, including 4294967295 ticks giving 497:02:27:52 and a restart giving the new uptime. Line formatting now sits in LinkEventLine, so its cases must be tested there or in the model's tests.